The progress file code in the batch runner reports failure through a bool or an OpenResult enum, plus a std::string* out-parameter for the reason and, when reading, a ProgressState* out-parameter. Callers must declare a state and an error string beforehand and remember to check both, and an error string can be read when nothing went wrong. The parsing, opening, reading, starting, continuing and recording of progress should instead return the parsed state or the reason for failure together as one value, as other code in the project already does through the platform result type.

Right now ParseProgress, ProgressFile::Read, Start, Continue, Record and WriteAll all take a std::string* error. The readers also take a ProgressState* to fill. Open returns an OpenResult of Ok, Busy, Refused or Failed and writes the reason into *error. The outcome is split across a return value and one or two out-parameters. A caller can leave the error string stale, or read a half-filled state after a false return. The tests show what this costs: each case declares a state and an error up front and then threads them through several calls.

The project already has a platform result header. The screening code's FakeScreen moves to platform::Result<std::vector<ScreenHit>>, so I'll use the same shape here. ParseProgress and Read become platform::Result<ProgressState>. Start, Continue, Record and WriteAll become platform::Status. Open needs more than a message, because callers act differently on Busy, Refused and Failed. So I'll give it platform::Result<void, OpenFailure>, where OpenFailure holds a Kind and a why string. Ok drops out of the enum because success no longer needs its own value. The other option was to keep OpenResult and return a pair, but that would leave Open as the only odd one out among these functions.

ProgressParser still writes through a state pointer and an error pointer. I'll leave that alone, since it feeds on chunks and the change would spread further than needed. ParseProgress and Read will own a local ProgressState and std::string and pass their addresses in. When Add or Finish returns false, they wrap the parser's error in platform::Failure; on success they return the state. The Expect sizing hint stays as it is: bytes divided by kShortestRecord, or st_size divided by it when fstat succeeds. In Read, a failed pread still fails with Why(), and the EINTR retry is unchanged. One path needs care: when Add fails partway, the error string must already be set by the parser. The old code relied on the same thing, so nothing changes there.

In Open, each early exit has to keep its ordering. Close() on the last three exits, and the resetting of created_ on the two Busy exits, must still happen before returning. The reason text has to come out word for word the same: "It is a symbolic link.", "It is not a regular file.", the "Another vendrake-batch run is using it" message with the optional process id, and "Another vendrake-batch run replaced it." ELOOP maps to Refused, any other open failure to Failed, and lock contention or a replaced file to Busy. Continue's three failing steps all end in Failure(Why()), so I can fold them into one condition. Short-circuit order keeps ftruncate after fstat and lseek last. Why() is evaluated right after the failing call, so errno is still the right one.

The header needs the new signatures and the include of the platform result header. Its comments should say "fails" and "when this succeeds" instead of naming *error. Callers in the batch run code, which aren't part of this file, will have to switch on failure.kind and print failure.why, and that still needs a look. The test helpers ReadFile and WriteFile are duplicated across test files. Moving them into a shared support header keeps the tests short while they change anyway.

The tests should pin the exact failure strings for the parse cases: a shrinking results size, another format, a missing list line and a missing header. They should also check that damaged or truncated tails still parse to a good state, with the later record winning. For Open, it's worth checking that a symlink gives Refused with its message and that a second lock holder gives Busy.